The GUI tests reach the running program through a raw pointer in the test fixture and call into it directly with `program->`. I want the tests to reach it through a single view of the program instead. That view should be the same accessor every fixture uses and the same one a standalone helper can build over its own `Program`. Then the tests depend on one narrow surface, not on how the fixture holds the program.

Today every GUI test, this tick-label room test included, calls things like `SetScreenSize`, `mainMenu()`, `functionValues()` and `drawSession()` through a `program` pointer member of `GuiTest`. That ties each test to the fixture owning a `Program` by pointer. It also means the helper in the mode-selection tests, which builds its own `Program` in a `unique_ptr`, uses a different access pattern from the fixtures. I am putting the test-facing calls behind a `ProgramView`. The fixture hands it out from a `program()` accessor, and the helper wraps its locally owned `Program` the same way. In that helper I rename the owning pointer to `running`, so `program` names the view and `running.reset()` still tears the program down before events are processed.

In this file the edit is mechanical: the three `SetScreenSize` calls, in `SetUp` and in the two small-screen tests, switch from `program->` to `program()`. The behaviour must not change. Each test sets the screen size before it clicks a mode, and the existing expectations about margins and minimum window size should pass unchanged. I still need to check that `ProgramView` forwards `SetScreenSize` and every other accessor the tests use, and that nothing else in the test tree uses the old pointer.